Fixed-decimal formatting ("%.*f") is done in several places today, each in its own way: upload numbers go through to_chars with an snprintf fallback, and export fields use a local digit routine, then snprintf for the rest. Every caller should get the exact bytes printf writes, including ties, values next to ties, huge values, NaN and infinity, from one shared routine rather than ad hoc copies.

The present callers each carry their own version. FormatUploadNumber tries to_chars into a 128-byte buffer, then falls back to snprintf with a second exact-sized round. AppendDecimals calls AppendFixedDecimals, which handles only finite values, and then snprintf into a 640-byte buffer, which silently appends nothing on overflow. FormatFixed goes to snprintf with "%*.*f" or "%-*.*f" for non-finite values. I want one text-library AppendFixed that appends the bytes of "%.*f" for any double and any decimals, so all of these reduce to a single call and FormatFixed pads NaN and infinity the same way it pads finite numbers. The pelixo-local AppendFixedDecimals is dropped from the header. The new routine uses integer arithmetic where it is exact and to_chars elsewhere, because to_chars in fixed mode already gives printf's correctly rounded bytes.

The risk is rounding: the integer path must not drift on ties or near-ties, where naive scaling by a power of ten misrounds. The test therefore compares against snprintf across many random magnitudes and decimal counts, and deliberately builds values at exact half-steps and one ulp to either side, with random signs. It also pins fixed cases: signed zero, 0.5/1.5/2.5, -0.0001 (negative rounding to "-0.000"), 1e15, 8796093022208.5, NaN and HUGE_VAL.